When a run uses a refined pile mesh, or an automatic refinement compares several meshes, the captured results carry neither the refinement factor nor the mesh comparison. Python callers cannot tell which mesh their results come from or how converged they are. Both should come back with the results.

ResultCapture is the sink that gathers the run header, pile rows, items and printed curves for the Python binding. Today it overrides runBegin, itemEnd, runEnd and printedCurve, but it has nothing for the mesh refinement. The engine request is gaining a refine factor, and there is a MeshConvergenceRecord, so the capture needs to hold both. I add an int refine, defaulting to 1 and taken from the run-begin record in runBegin. I also add a meshConvergence override that stores the record in a std::optional. When no automatic refinement runs, the optional stays empty and the binding can return None. That is clearer than an empty record with zero factors.

The store goes through guarded(failed, ...) like the other callbacks, so a failure while copying behaves the same way. The binding has to gain a refine argument and serialise both new fields. A test should check two things. The default refine is 1 and mesh_convergence is None for a plain run. A refined run reports its factor and a populated comparison.